Passing `--line-name` or `--train-number` with an empty value is treated as if the option were never given. The program quietly falls back to the name taken from the description files, or to nothing. An empty value given explicitly is almost certainly a mistake and should be reported as an error naming the option.

Today `identita` reads both names with `a.valore(opzione, fallback)`, and the fallback comes from `identita_da_descrizioni` when the files describe the scenario. An empty string given on the command line probably ends up the same as the option being absent, or leaves an empty name in the request. Either way the user's slip goes unnoticed. To tell "given empty" apart from "not given", I look at whether the key is present in `a.valori`, and also at whether `a.valore` returns an empty string. Comparing only the returned value against the fallback would not work, because the fallback itself may be empty.

I do the check first, before any file lookup, and return a translated message built with `componi(traduci(...))` that names the offending option. That matches how `identita` already reports failure through its optional string. A test should show that each option given empty yields that message, and that an omitted option still falls back to the names from the files. The new message text may also need a translation entry.